Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps argument lists, initializer tables, lambda parameters and a range-for header. That means unrelated formatting noise lands in anyone's next change to these files and makes reviews harder to read. The files should match the formatter's output exactly, so that a format run leaves them untouched. No behaviour, test expectation or query may change.

Right now the test code works, but parts of it are wrapped by hand in ways the formatter does not reproduce. In `StoreKnown`, the judgement pushed into `r.Judgements` breaks after `k.marginalLow`, where the formatter would keep `kNone` on the first line. In `ExpectPeriodFigures`, the `periods` table packs two since/until pairs per line with padding to line them up. The `std::pair` initializer list in the week-parsing loop has its continuation lines indented one column too far. The range-for over `view.MeasureHistogram(...)["benches"]` splits in the middle of the subscript chain. The other files in this change have the same kind of drift. There is a hand-wrapped `WriteCounts` call, a `kTableNames` array aligned into columns, the `ForEachPart` signature wrapped well short of the limit and its `run` lambda running past it, and the pointer-to-member written as `TJudgement::* field`.

The probable cause is that these lines were written or edited without running the formatter afterwards, so they settled into layouts that look tidy by hand but that the formatter rejects. I will not fix each spot by eye. I will run the project's formatter over the affected files and take its output as it is. Adjusting by hand would risk a layout that is still not what the tool produces, and the drift would come back the next time someone formats. Changing the formatter config to accept the current layout is also wrong, because the rest of the project already follows it.

The `periods` table needs care. It ends with a trailing comma, and that is probably why the formatter puts one entry per line instead of bin-packing them. I will accept that, even though the table gets taller. The column alignment was decoration, and one pair per line is just as readable. The formatter also moves the `bench + QLatin1Char(' ') + ...` expression into a call with a deep continuation indent. That is awkward but correct, so I leave it.

Nothing besides whitespace and line breaks should move. Every token in the judgements, the date pairs, the SQL text in the `INSERT INTO tolvek_measures` statement and the table names must stay identical and in the same order. The string literal that gets rewrapped is split at the same points, so the concatenated SQL does not change.

There is no behaviour to pin down with a new test. The check is that the test suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.